The screen setup, which detects the graphics adapter, sets the screen values for it and ends the program when the adapter cannot be used, is declared next to `start_program` as part of the program's start-up. The teacher's graph pictures need exactly the same setup, but they cannot reach it without pulling in the program start-up code. I want `graphics_setup` to be available from the shared screen module, so the program and the graph pictures set up the screen the same way. Its behaviour, values and error messages must stay as they are.

Right now `graphics_setup` is declared in the header that also declares `start_program`, so its definition probably lives in the program start-up source. It registers the linked BGI drivers and the triplex font, calls `initgraph` with auto-detection, and exits with status 1 on any failure. It then fills the screen globals (`max_x`, `max_y`, `pen_colour`, `colour_mode`, `aspect_percent`, `text_scale_x`, `text_scale_y`) according to the detected driver. Those globals are inline variables in the screen header, so the setup writes into another module's state from outside it. That is the real reason the teacher's graph pictures cannot share it cleanly.

I'll move the function into the screen source and declare it in the screen header, with a comment saying it serves both the program and the graph pictures. The screen header's opening comment should also say that it covers the setup as well as the values fixed during it. The program header then loses its declaration, and the old definition has to be deleted. Every caller of it, `start_program` at least, probably just needs the screen header included, and that still needs a check. The move brings new includes into the screen source: console, host, program, `<array>` and `<string>`.

While the code is moving, I'll keep the per-adapter numbers in a small constexpr table in the anonymous namespace and look the detected driver up in it. A long branch per adapter would be harder to read. The table has six entries: CGA, EGA, EGAMONO, IBM8514, HERCMONO and VGA. For the adapters whose flag is set, `max_x` is forced to 639 after being read from `getmaxx`. If the driver is not in the table, the function prints the two-line "Graphics system error … or unsupported graphics adapter." message and exits with status 1. Earlier failures differ: a failed registration just exits with status 1, while a `graphresult` other than `grOk` logs a diagnostic, prints " Graphics adapter error: …" and exits. At the end it sends a "start" trace with the adapter name, `max_x` and `max_y`.

Tests should cover each adapter in the table and check every value it sets, including the 639 override for EGA, EGAMONO, IBM8514 and VGA and the unchanged `max_x` for CGA and Hercules. They should check that an unsupported driver and a failing `initgraph` both exit with 1 and print the expected console text. They should also check that the trace records the adapter and final dimensions. Finally, a build check should show that the graph pictures can call the setup through the screen header alone.